Splitting text into grapheme clusters only skips ICU when the entire text is ASCII. A mostly-ASCII text with a single accented letter or emoji pays for ICU on every character. ASCII stretches should be walked cheaply whatever the rest of the text holds, with clusters unchanged.

Right now the constructor scans the whole text with isAscii. If every byte is below 0x80 it leaves breaks_ null, and next() walks bytes, joining only CR LF. Otherwise it borrows an ICU iterator, points it at the UTF-8 bytes, and calls next() on it for every cluster, ASCII ones included. The fast path is all or nothing. That is sound per pair, though: between two ASCII characters only CR LF is not a boundary. So I decide per position. When the byte at start is ASCII and so is the byte after it, or start is the last byte, I step one byte, or two for CR LF.

In every other case I set up the iterator lazily on first need and call following(start) instead of next(), because the iterator's own position is stale after bytes I stepped myself. That is correct only if start is always a boundary, and it is, since every step ends on one. The header comments must follow suit: breaks_ is now set on the first non-ASCII byte met. Tests should pin CR LF, a quote followed by U+0301, a ZWJ after ASCII, ASCII runs between non-ASCII clusters, and invalid bytes staying inside clusters.